When a report re-reads a chart's readings to check them, it reads every row in the chart's time range. Rows written to the file after the chart was drawn get included, so the stored count or hash no longer matches. The check should see only the rows the chart was drawn from.

Today scan_readings builds the readings SQL for the scope, channels and time range, then streams every matching row to `visit`. Nothing records how far into the file the chart's data went. When a live file keeps growing, a later scan over the same time range can pick up rows appended after the chart was drawn. The canonical readings then differ from what the chart showed.

I am adding an optional `to_row_id` parameter to scan_readings, defaulted to nullopt so existing callers keep their behaviour. When it is set, the query gains an `AND point.id <= ?` bound. An optional is better than a sentinel value: a chart stored without the bound must still mean "every row of the range." The bound comes from the readings id span that chart reading records. The span is empty when first > last, and then no bound is kept.

The manifest has to write and read the bound, and it has to go into the readings cache key. A test should append rows after drawing a chart and confirm they are excluded.